When built with g++ 12, the owner setup client's HTTP request coroutine goes wrong because it awaits its GET or POST inside a conditional expression. The compiler then destroys the awaited result too early. Requests should work on g++ 12 exactly as they do on other compilers, for both GET and POST.

In `perform`, the response comes from one ternary. Depending on `post`, it awaits either `BoundedHttp::post` or `BoundedHttp::get` on `shared->network`, and the result initializes a `BoundedHttpResponse` from which status is copied and body moved into the `HttpAnswer`. g++ 12 mishandles a co_await inside a conditional operator. It destroys the awaited temporary too early, so the response the coroutine reads is no longer valid. Marking the function or adding a workaround elsewhere would not help, because the problem is the expression form itself. So I default-construct `response` and assign it in a plain if/else, one co_await per branch. This needs `BoundedHttpResponse` to be default-constructible and assignable, which probably holds but I should check. The try/catch and the `HttpTransportError` path stay the same.

I'll add a comment saying why there is no ternary so nobody folds the branches back together. A test built with g++ 12 should run both a GET and a POST and check that status and body arrive intact. Other coroutines that await inside ternaries probably deserve a look too.